The main window is a catch-all. Every dialog and page takes the whole window just to show a message box, reach the progress window, switch a command on or off, or hear that the active site changed. Verify and repair is built into the window, and its outcome and "in progress" state sit on the window as well. Dialogs and pages should depend only on the small set of things they actually use. Verify and repair should become a feature like the others and hand back its own result. Behaviour must stay the same, and the app tests must keep proving it.

Right now the app tests drive everything through TFmQOMain. They switch commands with w.SetCommandEnabled and refresh sites with w.ActiveSiteChanged(). They reach the progress window through w.progressWindow() and listen on TFmQOMain::activeSiteChanged. They run w.VerifyRepair() and read w.Verifying() and w.LastVerifyResult(). TFmPurge is built from the window itself. The import page does the same: it asks the window for AskDestructive, ShowError and progressWindow, and it connects to the window's activeSiteChanged signal. Every feature therefore leans on the full main window, and the window keeps growing because it holds messages, URL opening, progress, command state and verify.

I am pulling what dialogs and pages need into one services object that the window owns and hands out through services(). It covers the workspace, the messages with their sound cues, the progress window, command enabled state, the active-site signal and the table open/close events. The window itself implements a narrow updates interface so the services can call back into it. I prefer this to passing the window around with fewer public methods. Purge and the log page become testable against a smaller surface, and new features stop needing the window's header. SetCommandEnabled moves off the window. HasHandler, IsCommandEnabled and RunCommand stay, because they are about the registry the window drives.

Verify and repair moves out into its own command file. It gets a free function that takes the window and returns an optional verify result: empty when the user answers No, filled when the check ran. That makes LastVerifyResult unnecessary. The Verifying flag existed so that activating the window would not read tables while they were closed. I am replacing it with two signals on the services, one saying the queries must close and one saying they may reopen. The window listens to both and keeps a private tables-closed flag. Other features can listen too, so verify no longer needs to know who holds tables open.

Because the active-site signal now lives on the services, a window method named ActiveSiteChanged would be confusing next to it. I am renaming the window's method to UpdateForActiveSite, since it refreshes the window for the current site rather than announcing anything. One site submenu test and the start-without-sites test call that instead.

The tests follow the new shape. They enable commands through services(), and the progress-window test takes the window from services(). The site-submenu test connects to the services' activeSiteChanged, and TFmPurge is built from services(). The file needs <optional> and the command files header for the verify function. Elsewhere, the import and log page code switches to services() for messages, progress and the site signal. The window's handler for Command::VerifyRepair goes, so the verify command file must install it. It should probably check how it reattaches tables to the window's connection, because the test still expects LogRecordCount() to read 0 afterwards.

For verify, the test should pin down the following. The progress window is shown during the run, then hidden with its caption restored. The reopen signal fires exactly once on a Yes. The "no damage was found" message plays alert.wav. The returned result has a value with a non-empty checked list, and the tables are usable again. On a No, the function returns an empty optional and only the cue and the question are recorded, two events in all.